Screen reader users of the main dialog hear the accessible names of the username and password fields and icons, the minimise and hide-to-tray buttons, the title label and the bandwidth widget in English even when the app runs in another language. These strings should reach translators under the main dialog's context and be read in the user's language. At the same time, format-only strings like "%1 - %2" and "%1 ms" should stop showing up as items for translators to work through.

In setUpMainDialogAccess the accessible names go through a local lambda called tr, which forwards a runtime const char * to QCoreApplication::translate with the "QMainDialog" context. At run time that lookup is fine. The weak spot is extraction. This is a free function with no class around it, so lupdate probably cannot tell which context those tr("...") calls belong to. It either warns or files them somewhere other than QMainDialog. If so, the catalogue never holds translations under the context the lambda asks for, and every name falls back to English.

The Qt idiom for this is to mark each literal with QT_TRANSLATE_NOOP("QMainDialog", ...), which carries the context explicitly, and to translate at run time. I'll turn the lambda into a small helper that takes the widget and the marked text and calls setAccessibleName itself. That keeps each line short and stops the helper from looking like a real tr() to the tool. I'll move bandwidth_widget up to join the other names. The logo stays a plain QStringLiteral("Tavrin") because it is a name, not a word. Using "Username" and "Password" twice is fine, since identical source text in one context becomes a single entry.

Elsewhere, two strings only arrange their arguments: "%1 - %2" in describeConnectionState and "%1 ms" in serverRowText. Both become QStringLiteral, so translators don't have to deal with them. "no answer" and "favourite" remain translated. A test should run lupdate and check that these names appear under QMainDialog. It should also load a translator and check that accessibleName() on, say, close_button returns the translated text.